When a build or export runs beside the progress window, every progress report currently waits for the GUI thread. Builders report after every sketch point, thousands of times per build, so a busy GUI thread stalls the build and the window repaints far more often than the screen can show. Reports from a worker thread should never block. The window should show the latest value and text at about the screen's refresh rate. Showing, closing and the end of the command must still show, in order, whatever was set before them, and no late value may reopen a closed window.

Today frame_progress::set_progress hands every report to on_gui_thread, which runs pellucor::set_progress with the caller's value, text and repaint flag. Showing and closing go through the same helper, and the documented contract is that those wait, so set_progress probably waits too. For a builder that reports once per sketch point, this makes the worker's pace depend on the GUI thread. If the GUI thread is not processing events, the worker stops until it does. Even when it is free, every report is a separate round trip and a separate label update.

The obvious cheaper fix is to post each report as a queued call and not wait. That removes the blocking, but it queues thousands of events and paints one per value, far more than the screen can show. I would rather coalesce. A small shared state guarded by a mutex keeps the latest value and text, a flag for a value not yet shown, and a flag for whether the GUI thread has already been told. Only the first report after a value is shown posts a notification, with the frame as receiver so that nothing arrives once the frame is gone. On arrival the GUI thread shows the waiting value right away if at least 16 ms, about one 60 Hz frame, have passed since the last one. Otherwise a single-shot timer shows it once that gap is up. The state lives in a shared_ptr so the timer lambda stays valid if the frame_progress is destroyed first. A report identical to the last one set is dropped without touching anything.

Order needs care. show_progress and close_progress must first flush a waiting value, or a value set just before a close could land after it and reload the window. The destructor flushes too, on the GUI thread, so the command's final value is seen. After a show or close the "last set" memory has to be cleared, because a reshown window starts fresh and the same value must be sent again. When set_progress is called on the GUI thread itself, it flushes anything waiting and then sets directly with the caller's repaint flag. The coalesced path always shows with repaint false. That matches the pacing, but the effect on callers that ask for repaint from a worker still needs a look.

The test header needs QTest, the threading headers, and the shared watchdog so a blocking regression fails instead of hanging.

The test should pin down several things. 3601 reports from a thread finish while the GUI thread processes nothing, and the label is still untouched afterwards. Once events run, the window shows "100%" and 100 within a handful of paints. A show right after a set shows the earlier value first. A close right after a set leaves the window unloaded. Reshowing and repeating the value from before the close still works, and the destructor leaves the final 77 in the label and the bar.